The input field's "(+N more)" summary counts the paths the user picked, not the files in the list, so a chosen folder or a removed file makes the number wrong. The text is also English-only. Files that are picked but not taken (missing, empty or of a kind the program does not read) vanish without a word. The summary should count the listed files and be translatable. Refused files should be named in the status bar.

Today `InputSummary` takes the chosen paths and returns the first one plus " (+size−1 more)", built from a fixed English string. A folder counts as one path however many files it holds. Paths whose files were removed still count. I'll make it take the workspace, the first path and a file count. `ShowSummary` can then pass `ctx.project.inputs.size()`, and the text can come from a translatable "Input summary" entry through `Text` and `Substitute`. I pass a count rather than the inputs map so that the caller decides what is counted. With a count of 1 or less it returns the path alone. The old empty-vector case goes away, so callers must still have a first path to hand in. Because the count now depends on the list, the summary has to be refreshed after adding, after removing, and when the list is rebuilt, since a folder may hold other files by then.

For the refused files I'll add `TellRefused`. It checks each picked path, skips folders, and keeps those that `IsAcceptedInputFile` rejects. It names the first one, adds a "more" count when there are several, and sets the status bar. Selecting input files calls it. Tests should check that one file gives the bare path, that five files give "+4 more", and that refused files produce the right status text while accepted files and folders stay silent.